Some source lines, including one in the capture-settings test, run past the project's line-length limit. Other code has `case` labels at the same indentation as their `switch`. The sources should match the formatting style the project applies everywhere, so reviews and diffs stay clean. Behaviour must not change.

In the test `WhatWasSetIsReadBackByTheNextRunPerDevice`, the call that stores a bad `controls` list for `twin` is a single long line. It holds both string literals, "zz=1" and "00980900", inside a `QStringList`. The other files show the same pattern, probably from applying the project's formatter: long expressions get wrapped after a `=` or an opening parenthesis, and `case` labels are indented one level inside `switch`. So the line should be broken the way the formatter would break it. The arguments go after the opening parenthesis, and the continuation lines up under the first argument. I'll let the formatter produce this rather than wrapping by hand, so it stays stable on later runs.

This is whitespace only. The key, the list contents and the `EXPECT_FALSE` checks on `pictureSize`, `pixelFormat` and `frameInterval` stay exactly as they are. No new test is needed. The existing test should still build and pass unchanged, which confirms nothing else moved.